The preview player's mpv engine still blocks the GUI thread. It reads the position, duration, video track and picture size with synchronous property reads, and sets pause, speed, audio track and time properties with synchronous calls. Whenever the playback core is busy, the window can stall. Seek landings are also guessed from a restart counter and a held target rather than reported.

Once a clip has loaded, the engine should never wait on the core or ask it anything. Position, duration, picture size and the landing of the last seek should come to the player as events. The Loaded event should say what the clip holds.

Today `MpvPlaybackEngine` mixes two styles. Loads and seeks go out with `mpv_command_async`, but `SetFlag`, `SetRate` and `SelectAudioTrack` use synchronous `mpv_set_property`, and `SetTime` uses synchronous `mpv_set_property_string`. `GetCurrentPosition`, `GetStopPosition`, `HasVideo` and `GetVideoSize` call `mpv_get_property` on demand, and so does `FinishLoad` for its audio-track check. Each of these waits on the core from the GUI thread. Seek tracking is a heuristic: `m_seekPending`, `m_seekTarget` and `m_heldAtSeek` make the position report the target until a restart, or, for a clip held paused, until it runs again. `m_restarts` lets callers count restarts to guess when a seek has landed.

My plan is to make the event stream the only channel back to the player. I will observe `time-pos`, `duration`, `dwidth` and `dheight` alongside `eof-reached`, each under its own reply id. I will turn their changes into Position, Duration and VideoSize events, and turn the event type into a struct that carries a kind, a time, a video flag and a size. The facts that decide a load (whether there is video or audio, the duration, the size) get asked asynchronously at `MPV_EVENT_FILE_LOADED` and collected from `MPV_EVENT_GET_PROPERTY_REPLY` into a small facts holder. Loaded then fires only when the facts are complete and either the first playback restart has come or the grace timer has run out, and it carries those facts. All setters move to `mpv_set_property_async` with reply id 0, and the getters leave the interface. I could keep the getters and just cache the values, but callers would still poll and the seek guesswork would remain.

For seeks, each one is numbered through its reply id, starting one above `kSeekReply`. Only the reply for the last seek sent counts: it sets `m_seeksTaken` and arms `m_seekLanding`. The next `MPV_EVENT_PLAYBACK_RESTART` with taken equal to sent pushes SeekLanded. If libmpv refuses that seek, SeekLanded is pushed at once, since the clip stays where it is. Earlier seeks superseded by later ones never produce a landing, which replaces the held-target trick.

The load timer needs more cases now. If the facts are complete when it fires, the outcome follows `m_fileLoaded`. If the file never loaded, the load fails. If the file loaded but the facts are still outstanding, I only mark the picture as shown and let the last reply finish the load. A restart counts toward the load only while `m_loadState` is Loading, so a seek right after open is not mistaken for it. Property changes are dropped while the format is NONE or before Loaded, because values flicker around file ends and mean nothing before the clip has loaded. EndOfClip still fires only while running.

Restamped serving also changes. The singleton with numbered files that the destructor removed goes away. Each engine owns a `RestampedFiles` and hands it, as a shared pointer, to `MpvReaper::Destroy` with the handle, so the served file lives exactly as long as the core threads that read it. The reaper's signature, the header, the `PlaybackEngine` interface and the player all need updating. The player must track position and duration from events, and the scripted test engine has to emit the new kinds. Error texts now name `mpv_set_property_async`, which the tests' expected failures must match.

Tests should pin down several things. Open should end Stopped and paused, with video, duration and size taken from the Loaded event. A clip with neither video nor audio should fail to load. Several quick seeks should yield a single SeekLanded after the last one, and a refused seek should land at once. EndOfClip should not fire at a paused seek to the end. Position events should drive the player's reported position.